Saving or building the Orvik text rewrites the producer and specification answers on the Intro page as a side effect. For this reason the writer needs a mutable sheet, and the recovery path has to save and restore those fields around every build. Writing a form should only read it. Filling in the program's own answers belongs in one place, so that nothing else has to work around the writer changing what the user sees.

Today BuildOrvikText calls StampVersionTexts before it writes anything. That helper looks up the Intro page's kOrvikProducer and kOrvikSpecification fields and sets them to orvik::ProducerText() and orvik::SpecificationText(). So BuildOrvikText and BuildOrvikBytes take a non-const CMarnelPropertySheet&. RecoveryBytes copies the shown values first and puts them back afterwards, so a background recovery write does not change the screen. The same two-field logic also appears in Initialize, which always sets both, and in LoadOrvikBytes, which sets only the empty ones. I can drop the stamp and make both builders take a const sheet. Initialize already sets those answers, and the loader fills the missing ones, so the values are there before any write. The fill moves onto the sheet as FillProgramAnswers(keepGiven), which asks each field to fill its program answer. Initialize passes false and the loader passes true. RecoveryBytes then shrinks to a plain BuildOrvikBytes call.

I'm also replacing the raw ListedGroupType() != 0 check in WritePageSection with page.ListsGroups(), to match how the sheet and the diff now ask the same question. Tests should pin down four things. Building the bytes leaves every field value unchanged. A fresh sheet writes the current producer and specification lines. A loaded file that names other versions writes those back. A loaded file that names none writes this program's.